Released background pictures can leak. A picture that is flagged but kept alive only by layers of other flagged pictures nobody shows is never freed. Two released pictures whose layers show parts of each other keep each other forever. Such pictures should be freed as soon as nothing still in use shows them.

Today FreeMarkedBGPics frees a flagged picture only when BGPicInUse says no display shows it and OtherLayersShowing is zero. That check counts layers of any other picture, including flagged and unshown ones. So a chain, or a cycle, of released pictures pins itself. ReleaseBGPic also only flags a picture and does not try to free anything afterwards. I want a reachability walk instead. The roots are display pictures and pictures that are not flagged. From each kept picture I follow its layers to the picture parts they show.

The layer hooks only offer countShowing for one given id. Probing every picture that way costs a pass per pair. I am adding a visitShown hook and a scene-level wrapper, VisitPictureLayerObjects, that calls back with each shown id. It matches the type the way RebindLayerObjectId does, and it does nothing when there are no layer hooks or the picture is null. Layers that show no object are visited whatever the type, so KeepShown has to resolve each id through FindObject.

Tests should cover these cases:
- a mutual pair of released pictures is freed;
- a chain hanging off a displayed picture survives;
- a picture shown only by an unflagged picture's layer stays.